Rendering with truncation losses enabled does its loss work once per camera. For every camera in a group it finds and caches the cell losses of each source row it reads, and it adds one loss term per camera per tap for every output row. The cameras of a group look at the same scene from nearby, so this repeats nearly the same work many times and slows renders that have many cameras per group. The loss pass should cost about the same per group as it would for one camera, and the visual result should stay about the same.

At the moment, `RenderConvergedRows` keeps a vector of `CameraLosses`, one for each camera in the group. For each chunk of output rows it calls `FindLosses` on every camera. That call works out the span of source rows the camera's loss taps reach, gives a slot to each row that has a nonzero cell weight, and records the camera's image. Later, `Row` computes the losses of a slot lazily through `CellLosses` the first time it is read. In the per-row loop, each camera and each nonzero tap pushes a separate term into `loss.terms`, pointing at that camera's own loss row. The cost therefore grows with cameras times taps, both for finding the losses and for summing the terms.

My reasoning for sharing this work is that a camera's part of the losses is an expectation over its kernel's cells. Nearby images of the same scene give almost the same expectation. So I will let one camera's image stand for the whole group. I pick the middle one, `group.cameras[size/2]`, because it is probably the closest to all the others. Each source row's losses are then found once per group and not once per camera. Because every camera now reads the same loss row for a given t, the terms that land on the same t can be merged into one term with their weights added together. That merge is what makes the summing cost depend on the number of distinct rows and not on cameras times taps.

I could keep the per-camera structs and only share the loss buffers. But that would keep per-camera slots and per-camera terms, which is the cost I want to remove. So I will replace the struct with `GroupLosses`. `FindLosses` will take the group and go over all of its cameras twice. The first pass finds the union span, `lowest` to `highest`. The second pass gives out slots for every row that any camera reads with a nonzero weight. The struct also gets a weight accumulator indexed by row and a list of rows that are touched. An `Add` method puts a row on that list the first time its weight becomes nonzero. After the camera loop for each output row, I go through the touched rows, push one term with the summed weight times `kLossUnit`, set the weight back to zero, and clear the list.

There are some edge cases. The weight array has to be resized and zeroed with `assign` on every `FindLosses` call, because the span changes from chunk to chunk. It also has to be reset when the span is empty, so that stale rows from an earlier group cannot leak through. Using `to == 0.0f` as the test for "first touch" depends on `w` never being zero when it is passed in. The caller already skips zero weights, but it does not stop negative kernel weights from cancelling a partial sum back to exactly zero. If that happens, the row would be pushed into `rows` a second time and emitted twice: once with the full summed weight, and once with zero weight after the reset. The `rows.clear()` call has to come before the `hits` early-continue so that a row with no hits does not carry entries into the next row. Its weights are also reset in that loop, which is correct. The thread_local scratch turns into a single struct, which fits because groups are processed one after another.

Anything else that used `CameraLosses` needs to be checked and updated. I should also look at whether `Row`'s lazy fill still uses `image` and `tCount` as it did before. It should, since those fields keep their names.

For tests, a group with one camera should give exactly the same loss output as before. For groups with more than one camera, the test should check that the number of loss terms per output row equals the number of distinct source rows with nonzero total weight. It should also check that each term's weight equals the sum of the per-camera tap weights times `kLossUnit`. A render of cameras with identical images should match what the old per-camera path produced, within float summation tolerance.